The brick color names "Red", "Blue", "Green" and "Yellow" are typed out as string literals in several places, including the board picture lookup and a test helper. If the spellings drift apart, colors quietly stop matching. Every user of these names should draw them from one shared definition.

Right now `EntryFor` in the board picture code switches on the length of the color string. In each case it compares against a literal: "Red" at size 3, "Blue" at 4, "Green" at 5, "Yellow" at 6. The test helper that builds a board from a text picture keeps its own copy of the same four names. That duplication is the risk: a rename or typo in one place would make a brick come out as no entry, with no warning.

My plan is to compare against named constants in a shared BrickColors header and keep the length switch as it is. This only works if each constant keeps the same length as the literal it replaces, so that is worth checking. The test-side `Board` helper moves out of the test header, probably into board paint code that can use the same constants. Its callers still need a look. A test should check that each color, highlighted or not, still maps to the right entry, and that an unknown name like "None" gives no entry.